Opening a data file whose path contains non-ASCII characters, such as accented letters in a folder or user name, does not work reliably. The file can be reported missing when it exists, and temporary dictionary files may not get cleaned up. Paths are held as UTF-8 strings, and every filesystem call should honour that encoding on every platform.

Right now `LoadDataFile` passes the UTF-8 `std::string` straight to `std::filesystem::is_regular_file`. Building a path from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A name outside that code page then fails the check, and the user gets the missing-file warning for a file that exists. The cleanup of `result.DictionaryFile` has the same fault: it calls `std::remove` with `c_str()`, so a temporary dictionary under a non-ASCII profile folder can be left behind. Both the queued-connection fallback and the `Remove` guard in `ApplyDataFileQuery` do this.

I don't want each call site to convert on its own. Instead I use the shared helpers in platform/FilePath.h: `PathFromUtf8` for the existence check, and `RemoveFile` for deletion. The same swap goes into the other files that touch the filesystem. A test should load and remove files with non-ASCII names.